CMagicList, CBmpButton and CFlatHeaderCtrl each carry their own copy of the same window-subclassing plumbing: installing the subclass, recording the window and an object property, cleaning up in the destructor and on WM_NCDESTROY, and forwarding to the default procedure. The copies have already drifted, for example in whether they set and remove a property. Every new skinned control would have to copy this again. I want the lifetime handling for subclassed controls to live in one shared place in the win32 layer, with identical behaviour across these controls.

Right now CMagicList attaches itself to a list view with SetWindowSubclass, using its own constant kSubclassId, stores the HWND in hwnd_, and sets the kObjectProp property so the static MeasureItemMessage and DrawItemMessage can find the object from the dialog's owner-draw messages. Its destructor removes the subclass and the property. Its static Subclass callback handles WM_NCDESTROY by doing the same cleanup and nulling hwnd_, and sends everything else to OnMessage, which falls through to DefSubclassProc(hwnd_, ...). CBmpButton carries a near-identical copy. CFlatHeaderCtrl has a variant without a property, and its destructor only removes the subclass.

I plan to move all of this into a base class in win32/window, next to Window and Dialog. Attach(HWND, property) installs the subclass and optionally the property. Detach undoes both and clears the handle. The destructor calls Detach. A static Find wraps GetPropW. DefaultProc forwards to DefSubclassProc. Hwnd() exposes the handle. One shared static Procedure handles WM_NCDESTROY by calling Detach before passing the message on, and dispatches every other message to a virtual OnMessage. CMagicList then keeps only its own work: it still calls header_.Attach and MeasureRows after a successful attach, and replaces every hwnd_ with Hwnd() and every DefSubclassProc with DefaultProc.

Because the procedure is now shared by every control class, a per-class constant id no longer works. Two subclasses with the same procedure and the same id on one window would collide, and SetWindowSubclass would replace the reference data instead of adding a second hook. So the subclass id is the object's own address, which is unique per instance, and it also serves as the reference data. I considered keeping per-class ids passed into the base. That adds a parameter every caller could get wrong, and it buys nothing. The property name stays per class, so CMagicList still passes kObjectProp. Find returns the base type, and the callers static_cast it to their own class. That is sound only because each property name is set by exactly one class.

On edge cases, attaching to a null control or attaching twice still returns false before anything is installed. If the window is destroyed first, WM_NCDESTROY clears hwnd_ and the property, so the later destructor does nothing. If the object dies first, the destructor removes both, and the window falls back to its plain procedure. One thing to watch is that Detach now runs from the base destructor, after the derived part is gone. A message arriving in that window would reach the base OnMessage. That is probably harmless on the single UI thread, but the base OnMessage should be a sensible default rather than pure virtual.

I also have to update the headers. CMagicList, CBmpButton and CFlatHeaderCtrl derive from the base, drop hwnd_, their Subclass declarations and their destructors, and mark OnMessage as an override. I need to check that CFlatHeaderCtrl's existing Hwnd(), which CMagicList uses through header_, now comes from the base without a clash. window.cpp needs commctrl.h for the subclass API.

Tests should cover the following. A second Attach on the same object fails. After Attach, Find on the control returns the object, and owner-draw routing still reaches DrawRow and RowHeight. After DestroyWindow, Hwnd() is null and the property is gone. Destroying the object while the window lives removes both the property and the hook. A CMagicList and its CFlatHeaderCtrl keep working side by side.